Scoring end primer dimers on its own is slow when it runs over many pairs, as the rating and design search do. Every call works out again, for each partner, what it reads of each primer: the complement, the resolved 3' seeds and whether the primer is too degenerate to analyse. I want that per-primer work done once and reused across partners, with no change to any score. The score alone has to keep matching the score of the full end-dimer report for mixed-case, degenerate, identical and too-degenerate primers, because the design search ranks pairs by it.

At the moment `endPrimerDimerScore` on two strings builds a `PassContext` with no report sink and runs the same `analyse` that `EndPrimerDimerMatch` uses, then returns `context.best`. That keeps it equal to the full analysis, but nothing carries over between calls. Scoring one primer against many partners uppercases it, complements it, counts its degeneracy and resolves its 3' seed windows into plain variants again for every pairing. I plan a prepared-primer type that does all of this once, for one `DegAnalysisLimit`, plus a score overload that takes two prepared primers. The string overload then only wraps its two arguments and calls the new overload. A pair judge elsewhere can keep prepared primers and cached pair scores.

I prefer this to memoising inside `analyse`. The cost belongs to each primer, not to each pair, and keeping it out of the report path leaves `EndPrimerDimerMatch` as the reference to compare against. The risk is that the new scoring loop drifts from `runPass`. It has to copy several rules exactly. Within one direction, each offset is scored only once. Only scores at or above `EndPrimerCutOffScore` count. If the first primer is too degenerate, the whole analysis ends, while a too-degenerate second primer only skips the reverse pass. If the two primers have the same upper-case text, the second direction is skipped.

Those rules are the edge cases the test has to reach. I'll add a randomized sweep with a fixed `std::mt19937` seed. The primers mix upper and lower case, carry an occasional degenerate letter, and range from empty up to 30 letters, so some are too short to hold any seed. To make real dimers common, half the pairs give the second primer the complement of the first primer's 3' half, with a few letters changed and random flanks. One pair in eight makes the two primers identical. The sweep runs under default settings and again with `DegAnalysisLimit` set to 4, so many primers end the analysis early. This needs `complement` from the sequence ops header.

For every pair, both overloads must return exactly the `EndPrimerDimerMatch(...).score`, and a failure prints the pair, plus the limit for the string overload. The test also checks that more than 300 of the 6000 pairings score above zero. Without that check, a sweep of almost all empty pairings could pass while testing very little.